The Meldungen (entry list) window always opens at one fixed size, whatever the size of the main window's child area. On a small screen it can spill past the area; on a large one it leaves space unused. It should first open filling the whole child area, while a size kept in trg.ini still takes precedence. Its refresh routine should also be callable the same way as the other child windows', so the main window can reopen any of them and bring it up to date uniformly.

Today the constructor of TTRGMeldeliste builds the widgets, runs FormActivate and then calls resize(1100, 720). At that point the widget is not yet inside a QMdiSubWindow, so the size cannot depend on the MDI area. FormActivate is also what the windowStateChanged lambda runs when the subwindow becomes active, and what chooseTemplate runs after a template path is written.

I want the first size decided where the area is known. The natural place is the existing one-time block in showEvent, guarded by the trgConnected property. There I take the subwindow's parentWidget and, if it exists, set the subwindow's geometry to that widget's rect. I prefer this over showing the window maximized, because a maximized state is a different mode and would sit awkwardly with a geometry restored from trg.ini. Meldegeld and Team take a similar approach but resize to a first size bounded by the area. If parentWidget is null, I skip the sizing. The property guard keeps later shows from undoing a size the user picked. I still need to check the order of events so that the kept geometry really lands after this first sizing, as the comment promises.

I am renaming FormActivate to reload. The main window's new openChildWindow template calls window->reload() on a window that already exists, so every child window needs that name. Call sites here (chooseTemplate, the constructor, the activation lambda) and the header follow. A test should pin down three things: the window opens filling the viewport when nothing is kept; a kept geometry wins; reopening reloads without resizing.